Each link-layer connection permanently holds three frame buffers, each sized for the largest possible frame. This is true even when the connection is idle or only ever exchanges short frames. With many connections open, that adds up to memory that is never used. A connection should hold only about what the frames it actually handles need, growing when a larger frame arrives. Framing, acknowledgement and repeat handling, and the reported received-frame size must behave exactly as they do now.

Today the class embeds three fixed arrays of kBufferSize bytes: rxBuffer for bytes read from the transport but not taken yet, receivedFrame, and acknowledgedFrame. The last two have separate receivedSize and acknowledgedSize counters. All of this is paid for by every instance from the start. I could move the arrays to the heap, but they would still be full size. So I am turning the two frame copies into vectors, which also carry their own length and make the size counters redundant. receivedFrameSize then just reports receivedFrame's size, and resetting the transport clears acknowledgedFrame instead of zeroing a count. The receive buffer becomes a vector that starts at 256 bytes. readIntoBuffer grows it to at least what the next read needs, doubling where it can and never going past kBufferSize. Because readIntoBuffer already clamps the read to kBufferSize minus rxHeld, the cap is never below what is needed. I am adding a const and non-const rxBuffer() accessor so the memmove in takeFromBuffer, nextReadSize, answerStaleFrame and the other users keep their shape. The buffer does not shrink back after a large frame, which I accept.

There is one edge case. countUnwanted reads the command byte out of receivedFrame. With a zero-filled array that read was always in bounds, but an empty vector is not, so it has to check the size against kCommandOffset first and log 0 otherwise. Wherever frames are copied into receivedFrame or acknowledgedFrame, and in isRepeatOfAcknowledged, the code still needs a look and probably has to move to assign and size comparisons.

Tests should cover several cases. A frame near kBufferSize should arrive on a fresh link and go through intact. A repeated frame should still be re-acknowledged, and no longer after setTransport. countUnwanted should be safe before any frame has been received. receivedFrameSize should match the whole frame, LRC included.